The match finder for the fuse codec keeps a single binary tree per hash of the first three bytes. On data with few distinct three-byte strings, such as DNA-like text or short periodic patterns, each tree collects a large share of the window and the walks get long, which probably slows encoding. I want the match finder to do less work on such inputs while giving the same answers: at every position, the longest match up to the maximum length and the end of the data, the nearest of equally long ones, and no match shorter than the threshold.

Right now `Insert` hashes three bytes with `Hash3` into a head table of `kHashSize` entries, which is 1 << 14. It walks the binary tree rooted there, relinking the new position as the root and splitting older nodes into the smaller and larger subtrees. It tracks `bestLength` from `kThreshold - 1`, so every match of at least `kThreshold` bytes, presumably three, comes out of that one tree. Keying on three bytes means all positions that share a common three-byte string land in the same tree. On a four-letter alphabet there are few such strings, so each tree holds a large part of the window and the walks get deep.

My plan is to key the tree on four bytes, so strings that agree only in their first three no longer share a tree. The tree then reports only matches of four or more bytes, so its walk starts from `bestLength = kThreshold`. Bare three-byte matches still count, and they need their own finder. A hash chain fits that job. Each position stores a link to the previous position with the same three-byte hash, and the first candidate whose three bytes really equal the key is the nearest one. Nearest is what the tie rule asks for, and no candidate can be longer than three, because a longer one would already have come from the tree. Searching a second tree for three bytes would repeat the original cost. Dropping three-byte matches would change the output. I am also widening the hash to 15 bits for both tables.

`Insert` becomes a dispatcher. Below `kThreshold` bytes available it returns nothing. The tree, which loads four bytes, runs only when `available > kThreshold`. Every position is entered into the chain so that later searches can find it, but the chain is walked only when the tree found nothing. The prefetch of the next head now hashes four bytes at `current + 1`, so its guard becomes `available > kThreshold + 1`.

The chain walk has to stop cleanly. Links only lead back to older positions. I end the walk as soon as `position - candidate` reaches `kDicSize`, before that slot is read, because by then the slot may belong to a newer position. Position 0, meaning none, always fails this test, since positions start at `kDicSize`. Hash collisions are handled by comparing the real three bytes with `Load3`. `Reset` only has to clear the two head tables, because each insert writes its own chain link before anyone can follow it. `Slide` must lower the chain head and the chain entries the same way it lowers the tree tables, so I fold all four tables into one loop.

The class declaration needs a look as well. It has to declare the new members, the separate tree and chain head sizes and the two helper methods. Wherever `kHashBits` is declared now, it must be reconciled with the new value of 15 in this file so the static_asserts agree.

A test should compare `Insert` at every position against a brute-force search of the whole window. That search uses distances below `kDicSize`, caps the length at `kMaxMatch` and the end of the data, and counts matches shorter than `kThreshold` as none. A match counts as correct only with the same length and, when there is a match, the same distance. The inputs should include a four-letter alphabet, ordinary text, periodic data with noise, and random bytes, long enough to force at least one `Slide`. The last few hundred positions should be checked in full, so the cases with three or four bytes left, and the prefetch guard, are covered.